When the document keeps the text of a live page, every long value goes through the whole path of XML text. That includes a picture's text, which is usually the largest part of the page. On writing, the value is escaped and copied into one byte string. On reading, it is parsed back out of that string into a fresh copy. The picture's bytes therefore exist twice in memory, and they are escaped and parsed for no gain. I want long element texts, above all picture texts, to stay as the very bytes the object holds, through writing and reading. The saved text and the parsed tree must stay exactly as they are today.

Today `SavePageToXmlBytes` runs a `TPageWriter` over the page's objects and returns `writer.Finish()`, a single `QByteArray`. Every value is escaped into it, including a picture's text. The reading side has only `ParseXml(const QByteArray&, doc)`, so a page the document keeps has to be one full text. When it is parsed, pugixml unescapes and copies each long value again. Sharing the bytes needs a form of the page text in which long values stay outside the text, plus a way to parse that form.

I will split the writing. `WritePageXml` returns a `TPageXml` from `writer.FinishApart()`, and `SavePageToXmlBytes` becomes `WritePageXml().Spliced()`. That keeps one writer path and leaves the saved bytes unchanged by construction. An alternative is to teach the parser to skip regions in the text, but a piece placed at a known offset is simpler.

For reading, I add a `ParseXml` overload that takes the `TPageXml` and a `TLongValues`. With no pieces, it parses the text as before. Otherwise it parses the text, which has the pieces cut out. It then walks the object elements under the root and their key elements. It matches, in order, each key element that has no children and whose start tag ends exactly at the next piece's `At`. I take that as the element's `offset_debug` plus its name length plus one. I should confirm what `offset_debug` points at for an element, since the arithmetic depends on it. If the number of matches differs from the number of pieces, the text is not what the writer made, so I fall back to parsing `Spliced()`. Each matched element gets a pcdata child set from the piece's bytes, and `longValues` records the copy so a picture can recognise it. `set_value` stops at a NUL, so the writer must already cut values there.

The writer also has to avoid making a piece of a value that is all white space, because the parser drops such text. On the load side, `LoadFromNativeXml` sets the page's `LongValues` from `pictures.LongValues` for the duration of the read and restores it on exit, even if the read throws. The picture reading code then needs to consult it, which still needs a look.

A test should pin down several things. `Spliced()` must equal the tree's text, and `SavePageToXmlBytes` must equal `Spliced()`. The apart-parsed tree must serialise the same as the whole-text tree. The cases should include markup, control characters, CR LF, a NUL inside a value, white space only, and a value one character short of the long size. Finally, a picture read from the apart tree must share its piece's bytes, and must write them again as a single piece.